Several club-database test suites each repeat the same setup: a scratch program directory, a scratch database inside it and the club tables, torn down again in the right order. Each also keeps its own copy of a small helper that runs one SQL statement. When one of those copies meets a bad setup statement, it only leaves the helper, so the test goes on against half-filled data and fails later with a confusing message. I want one shared way to get a ready club database and run setup SQL that stops loudly and names the statement.

Today the department test's init builds a ScratchProgramDir, opens a ScratchDatabase on its "Zelvor.db3" file and calls CreateClubTables. It then fills Abteilung, PERSON, AbteilPersonZuordn and AbteilVerbandZuordn through a file-local exec. cleanup resets the database first and the directory second. Three tests also use exec to install an abort trigger on PERSON. The same pattern, with the same exec body, appears in the department-text and member suites, and the member-pages fixture has its own static exec that already calls qFatal.

The real trouble is the local exec. It wraps Sql::Execute in QVERIFY2, but QVERIFY2 only returns from the void helper it sits in. A typo in an insert or trigger marks the test failed, and then init or the test body carries on. The failure that gets noticed is some later QCOMPARE on QueryRows, not the broken statement. The failure message also holds the SQL error text but not the statement that caused it.

I'll put two things next to CreateClubTables in the shared club-schema support code. The first is a ScratchClubDatabase that owns the scratch directory and the database on "Zelvor.db3" and creates the club tables in its constructor. The second is a free ExecSql that runs one statement and calls qFatal with both the error and the statement. The department suite then holds one unique_ptr, builds it in init, resets it in cleanup, and no longer needs TestSeams.h. I prefer a fixture object to a shared init function because the two members must be destroyed in a set order. Inside the class, the directory member has to be declared before the database so that it exists when the constructor's initializer uses m_dir.file and is destroyed after the database. That needs checking in the header. The member-pages fixture's exec then just forwards to ExecSql, so its fatal message gains the statement. That file still needs TestSeams.h for other things, so I leave that include alone there.

The cost is that qFatal ends the whole test binary instead of failing one slot. That is fine here, because these statements are fixed setup written by the test author. A failure means the test itself is broken, and every later slot would run against a bad database anyway. Data-driven tests that build inserts with QString::arg in a loop also go through ExecSql, so a bad row still stops the run at the first bad statement. ExecSql still opens a fresh Sql per call, as exec did, so the connection seen by the code under test does not change.

Next to the department suite, I have to change the department-text and member suites the same way: drop their local exec and the dir member, and switch to the new type and ExecSql. Other suites that repeat this setup probably exist and need a look, but nothing forces converting them now. The new source needs db/Sql.h for ExecSql.

No new test is called for. The existing slots stay the test: listing, renaming, removal, moving in and out, and the trigger-driven failure cases should all pass unchanged on the shared fixture. What they must pin down is that every slot starts from a fresh, filled database and that the triggers still make the rename, removal and move paths fail as before. A quick manual check that a deliberately broken statement aborts with the statement in the message confirms the new behaviour.